The progress line on standard error has two faults. On a narrow terminal it is chopped at an arbitrary character, so the last figure can end half-written. And while the run waits for more entries from a slow `--files-from` list, the line is rewritten every tenth of a second even though nothing on it has changed. That causes needless flicker and writes.

Wanted:
- When the line does not fit, it drops whole figures, starting from the end, rather than cutting one in half.
- On a very narrow terminal it shows nothing at all.
- The line is redrawn only when its text actually changes.

Today `progressLine` builds one long string: counts, bytes, rows, elapsed time, time left. It then resizes it to `columns - 1`, so the cut lands wherever it lands, possibly in the middle of "elapsed". `ProgressDisplay::draw` hands every result to `show`, so each tick writes the line again even when it is identical to what is on screen. A run held up on a fifo list therefore keeps redrawing the same text until the elapsed second turns.

I'll split the line into fields: the leading "tagmill-cli: N of M files" and then each figure. Fields are appended with ", " only while the whole of each still fits within `columns - 1`, and the loop stops at the first that does not. The first field alone may still be cut, because it is all there is to show.

Below 20 columns I return an empty line, since the result would say too little to justify the flicker. This also settles zero and negative widths before the subtraction.

In `draw` I compare the new line with `m_drawn` and skip `show` when they match. I'm assuming `show` keeps `m_drawn` up to date; that needs a check.

The header comment and the line tests need updating. The table should pin each width boundary: 70 keeps "about 0:01 left", 69 drops it, 52 drops elapsed, 30 keeps only the counts, 20 gives a cut first field, and 19 gives empty. In the terminal test, a file destination no longer yields exactly 79 characters, only fewer than 80.

A new test feeds one entry through a fifo, holds the writer open for 1.4 seconds, and then requires between one and three drawings. About fourteen ticks would fall in that window, so the bound shows that unchanged text is not rewritten.